The C++ sources and tests don't follow one layout. Some functions open their brace on the signature line, others don't. Short `if` and `for` bodies sometimes share a line with their condition. Initializer tables are packed to different widths. Continuation lines drift by a column. Macro backslashes sit at varying columns. Every edit risks unrelated whitespace churn, and reviewers argue about style instead of content. I want the whole tree brought to one consistent, mechanically reproducible style, with no change at all in behaviour, so that future diffs contain only real changes.

Right now the encoding tests in this file open every function body on the signature line, as in the `SetUp` override and each `TEST_F`. The field list passed to `Table::create` has continuation rows indented one column past the opening brace. The case tables in the number, text and integer tests are packed at whatever width the last hand edit left them. One-statement bodies such as the `for` that fills `high` and the `if` that calls `GTEST_SKIP` sit on one line. The helpers elsewhere in the tree vary in the same ways. There are one-line `case` labels in the cp1252 folding functions, a line over 120 columns in `SitePaths::translate`, and backslash columns in `KX_SOAK_ONLY` and `REQUIRE_PYTHON_READERS` that don't match each other. The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last.

I want a single set of formatter rules and one pass over every file, rather than fixing files as they are touched. Doing it piecemeal would scatter whitespace noise across many unrelated future changes and make blame harder to read. One whitespace-only sweep keeps all of that noise in one place. The rules I'm settling on are:
- function bodies open on their own line, while class and control-flow braces stay attached;
- no short `if` or `for` on a single line;
- `case` bodies on their own line;
- a 120-column limit;
- escaped newlines in macros aligned at that limit.

I could keep the attached function-brace style, since most tests use it today. I prefer one rule everywhere so nobody has to remember which directory follows which convention.

The tables need care. The formatter reflows brace-initialized arrays into aligned columns, and the row grouping it picks depends on the line width. The `NumberCase` list ends up two per row, the text cases six per row, and the integer cases one per row because of the long digit strings. That is purely visual, but I must make sure no element is dropped, reordered or altered in the process. Entries such as `NAN`, `INFINITY`, the `nullptr` expectations, and the embedded-NUL `std::string("ab\0cd", 5)` must come through byte for byte. String literals themselves are never split or rewritten, only moved.

Macros are the other risky spot. In `REQUIRE_PYTHON_READERS` the body is an unbraced `if` whose `GTEST_SKIP` streaming continues over a further line. Realigning the backslashes must not join or break those continuation lines in a way that changes what the preprocessor sees. The `nftw` call in `TempDir`'s destructor, with its lambda argument, gets wrapped differently too, and I should confirm the lambda is untouched.

Beyond this file, the same pass covers:
- the cp1252 lowercase and fold functions;
- the `SitePaths::translate` condition;
- the soak macro;
- the cross-reader tests;
- the shared test helpers such as `TempDir`, `le` and `rawTable`.

No logic, names or signatures change anywhere. If the style rules live in a config file, it should sit at the tree root so editors pick it up.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes exactly as before. I also want the formatter run a second time in check mode to report no further edits, which shows the result is stable and the rules are reproducible.